Online, every HUD build runs the whole world-visuals build a second time, only to find where other players' name tags belong. The work is wasted and it keeps a second list of visuals alive. Also, after the game goes offline it still holds the last server state of the own player, and parts of the view can go on reading that stale state. Name tags should stand over the characters the frame actually drew, and offline play should never see the old server state.

Today `hud_source` checks `status.is<Status::Online>()` and, when online, calls `visuals(label_visuals_)` again. It counts on the same clock meaning the second call animates by nothing, and it hands that list to the HUD as `.visuals` for name tags. That is a full second pass over every character each frame. It also means two code paths have to agree on where a character stands. The world-visuals builder already remembers the characters it drew, so the HUD can read `world_visuals.drawn_characters()` instead. Then `label_visuals_` in the game header can go. The catch is order: the HUD now depends on `visuals` having run earlier in the frame, and the header comment for `hud()` should say so.

The second problem is `own_state`. It stays set after the status turns offline. `visuals` passes it whenever it exists, and `hud_source` picked the script scope from it before falling back to `sim.scope_of`. I'll add one accessor, `server_own_state()`, that returns the state only when the status is not Offline. Then `visuals`, the HUD source and the client-script runner all read it the same way. The script-scope choice leaves `hud_source`, since the HUD source will carry `own_state` and the scope logic is probably better shared through the new own-scope helper. The snapshot player conversion in the client-scripts file is being tidied alongside.

Tests should check three things. Online name tags land on the characters drawn by that frame's `visuals` call. After going offline, the HUD and the script scope ignore the leftover server state and use the simulation. An online HUD build does not run a second visuals pass.